The demo data generator keeps its own hand-written table of instrument details (tick size, tick value, commission cost, display name) for ES, MES, NQ, MNQ, CL, GC and 6E. The command-line tools already have a standard list of instruments, so the same figures are written down in two places. If one list is corrected and the other is not, the demo journal shows prices and profits that disagree with what the real setup would record. The demo should take these details from the one standard list and keep only its own simulation settings.

The demo's `Instrument` struct declares `id`, `name`, `tickSize`, `tickValue` and `cost` itself, and each `kInstruments` row spells them out as literals. After those come the fields only the demo needs: `underlying`, `level`, `drift`, `vol`, and a few integers that shape the trades. Nothing ties the first five values to the standard instrument definitions in `cli/instruments.h`. If a tick value or commission changes there, the demo silently keeps the old numbers.

I plan to make `Instrument` inherit from `InstrumentSpec` and drop the five duplicated members. Each row then starts with `standardInstrument("ES")` and so on, followed by the demo-only values. With inheritance, code in this file that reads `inst.tickSize` or `inst.name` should keep working unchanged, provided the base uses the same member names; I still need to confirm that. I could instead hold a spec pointer, or look the ids up at run time, but either way every access would need rewriting. It would also probably cost the `constexpr` table. Aggregate initialisation with a base class as the first element keeps the table `constexpr`. `kInstrumentCount` and the `underlying` grouping into `kUnderlyings` stay exactly as they are. The struct comment should now say it is a standard instrument plus what the demo needs to make up prices and trades.

One requirement follows. `standardInstrument` must be usable in a constant expression, or `kInstruments` stops compiling. It is also worth checking what it does with an id it does not know. Ideally that fails at compile time rather than producing an empty spec. All seven demo ids have to exist in the standard list under exactly these spellings. A test should check that each demo instrument's tick size, tick value and cost equal those of the standard entry with the same id. A second test should check that demo trade results are computed from those figures, so the two lists cannot drift apart again.